When a satellite's transponders drift (frequencies shift, symbol rates change, new ones appear), there is no way to bring the list up to date except editing each transponder by hand. I want a Tools command, "Update transponders…", that reads a scan table such as a dvbv5 file or a satellites.xml, shows a preview of the changes, and writes the ticked ones as one undoable step. It should only be available while a satellite is chosen in the tree.

Today ListCommands owns the whole-list commands: carry-over, rename and clean-up. Each one is built in the constructor with the state, the document, the window and the status line, plus a callback that shows the image again. UpdateActions only decides whether rename is allowed. I plan to add the transponder update the same way, as a TransponderUpdateCommand held by a unique_ptr. Unlike the others it also gets the Platform, probably for the file dialog that starts among the installed scan tables. CKorvexDlg forwards ID_TOOLS_UPDATE_TPS to UpdateTransponders with selectedSat.

The Tools menu is built after ListCommands, so the action can't be bound in the constructor. The menu builder will return its items by command id, and the dialog will hand that action over with SetUpdateTranspondersAction. The setter calls UpdateActions right away, so the enabled state is correct from the start. Until then the pointer is null and is skipped. The action is enabled only when a document is loaded and the list type is kListSatTransponders. UpdateTransponders checks the list type again, because the command can reach it from something other than the menu item. Tests should cover:
- the enabled state
- the preview's categories
- OK as a single Undo step
- the satellites.xml picker offering the matching longitude first
- Cancel and a file that is no table writing nothing